At start-up, building the crypto singleton fetches AES-256-GCM from OpenSSL right away. That fetch makes OpenSSL read its configuration and load its provider, and it runs on whichever thread first touches the singleton, which can be the main thread while the app is starting. We want that cost off the main thread and out of the way of the first window: start-up should be able to warm the lookup on a worker so later callers find it ready. A failed lookup must still surface as an error at the first encryption or decryption.

Today the CryptoService constructor initialises cipher_ with EVP_CIPHER_fetch for "AES-256-GCM" and throws through throwOpenSsl("cipher lookup") when that returns null. So whoever first calls instance() pays for OpenSSL loading its configuration and provider, and if the fetch fails the singleton itself cannot be built. encryptNow and decryptNow then pass cipher_ straight to EVP_EncryptInit_ex2 and EVP_DecryptInit_ex2.

I plan to move the fetch into a private const accessor, cipher(), guarded by a std::call_once on a mutable once_flag. cipher_ becomes mutable, and the two init calls use cipher() instead of the member. The constructor is left with only the derivation pool setup. I pick call_once over a plain mutex or an atomic pointer because several threads may race on the first use (the warm-up worker, derivation workers, the UI), and call_once gives exactly one fetch with no lock cost afterwards. The destructor keeps calling EVP_CIPHER_free(cipher_), which is fine when it is still null. A public warmUp() just calls cipher() and discards the result. Start-up calls it inside the QtConcurrent task that already loads fonts, catches std::exception there, and relies on the next real use to throw again.

One edge case: if the fetch returns null, call_once still counts as done, so it is not retried. Every later call to cipher() rethrows "cipher lookup", which keeps failures consistent. Tests should check that concurrent first calls fetch once and that encrypt and decrypt round-trip without warmUp. They should also check that a failing lookup throws from the encrypt and decrypt paths rather than from instance().